The view controllers and widgets in this header, and in many others across the UI code, keep their non-owning references to views (outlets, button lists, the selected device button, and self-references captured in timers and animations) as Qt `QPointer`s. That ties every one of these headers to Qt for what is only a "pointer that goes null when the view is destroyed". I want these references held through the UI kit's own weak view reference instead. Behaviour must stay the same: a reference to a destroyed view reads as null, and the public accessors keep handing back raw view pointers.

Today this controller declares its outlets (`toolPanel`, the scroll views, container views and the long row of buttons), its `deviceButtons_` and `channelButtons_` vectors, and `selectedDeviceButton_` as `QPointer`s. Other code relies on them going null when the view goes away: `selectedDeviceButton()` returns `selectedDeviceButton_.data()`, and the public `deviceButtons()`/`channelButtons()` return the vectors by const reference. The same pattern appears in other controllers: `ZButton::beginshan` captures a weak `self` for its blink timer, and `PhotoBrowseController::deleteCurrentImage` copies weak image views into an animation lambda and tests each one before calling `setFrame`. A raw pointer would lose the nulling that keeps those deferred callbacks from touching a dead view. A `std::weak_ptr` does not fit because these views are probably owned by their parent view hierarchy, not by `shared_ptr`s.

So I am switching to `WeakView<T>` from `ui/kit/WeakView.h` and dropping the `<QPointer>` include. Because the type is a drop-in replacement, `WeakView` has to cover everything the old pointer did here. It must be constructible and assignable from a raw `T*`, copyable into vectors and lambda captures, and buildable from an iterator range. It also needs `data()`, `operator->` and a boolean test. Any file that used `QPointer` without including it directly now needs the new include explicitly. Because `deviceButtons()` and `channelButtons()` change their element type, the screens and tests that name `std::vector<QPointer<...>>` also need updating. Whether they do still needs a look.

The tests should check three things. A `WeakView` to a view that is later destroyed reads as null. An entry in `deviceButtons()` becomes null once its button is deleted, and `selectedDeviceButton()` returns null after the selected button goes away. A pending `ZButton` blink tick, or a photo-delete animation, does nothing once its view has been destroyed.